Tests that damage a workbook stream byte by byte can only turn it back into an openable compound file through a helper local to one reader test file. The foreign-fixture tests now also need to wrap a damaged fixture stream as a "Workbook" compound file. That packing should live in the shared record-test helpers so every test suite uses the same code.

Today the shared helper file can only take a file apart: WorkbookStream pulls the "Workbook" stream out of a compound file, and Word reads a 16-bit value at an offset. Going the other way is done only by a static compoundFile in the reader tests. It builds an in-memory CFile::TCFile, adds a "Workbook" stream, writes the bytes, commits the root and returns LockBytes. The new foreign-fixture test patches a real LibreOffice file, an OBJ type and an anchor's rows, and must write the result back as a compound file. Copying the same five lines there would give two copies that could drift apart.

So I move that body into the helper next to WorkbookStream, include CFile.h, and declare it in the helper header beside WorkbookStream's declaration. I keep the reader test's compoundFile as a thin forwarder so its many callers stay unchanged. The helper build now needs CFile headers and linkage, which is worth checking. A test should check that a stream wrapped this way and then passed to WorkbookStream comes back byte for byte the same.